When four voices render together, the output mix goes through the envelope-and-sum step twice, once per pair, and the envelope modulator has no four-voice run path of its own. Quad rendering should mix all four voices in a single pass and run four envelopes side by side. The summed output must stay in the same voice order, so results do not change.

Right now RenderQuad calls MixRunPair twice, first for voices 0 and 1 and then for 2 and 3. Each call steps two VoiceEnvelope copies and adds each voice's runOutLeft and runOutRight, scaled by its level, into sumLeft and sumRight. So a quad block reads and writes the sum buffers twice, and each sample adds a, b, then c, d. I want one MixRunGroup templated on G, which covers the pair and the quad with one body. Inside it I copy the envelopes and the run-output pointers into locals. The sums might alias a member, so without locals the compiler would reload each member after every store. I accumulate into scalars l and r with a fold, which keeps the per-sample order a, b, c, d exactly as before.

RenderPair then passes a two-element array. Envelope gets the same treatment: ProcessRunPair and a new ProcessRunQuad both go through RunGroup<G>, so four dependent step chains interleave in one loop. Its header needs the quad override and also <cstddef>. Because the adds come in the same order and MixRunGroup writes each voice's envelope back to its env, output should match the old path bit for bit. A test should check that quad output and envelope state equal four single-voice renders summed in order, including a block shorter than kMaxRun.